The modal-loop test where the saver's parent vanishes during its error box can pass even if the step that makes the parent vanish never runs. If the pump stops early, the test should fail and name the step that was skipped, so the scenario is really exercised.

In SaverGoneDuringItsErrorBoxEndsTheBoxAndReachesTheMainLoop, pump_steps holds a no-op lambda followed by a lambda that finds the window whose parent is 0x42 and calls window_vanished on it. Nothing checks that the second lambda ever runs. If the modal loop pumps only once, or create() fails early for some other reason, it could still return nullptr and leave box_answer at 0. The expectations would then be met without the vanish ever happening. The check on received would probably catch some of these cases, but not in a way that says why.

I'll wrap that step with a must_run helper from support/must_run.h. It takes a description and the lambda, and probably reports a failure with that description if the wrapped callable is never called before the test ends. I prefer this to a hand-rolled bool flag plus an EXPECT at the end, because the helper can be reused by other pump-driven tests and the failure message is readable. The helper header needs to exist, and pump_steps must accept its callable type. A test of the helper itself should show that it fails when the step is skipped and stays silent when it runs.